ASCII lower-casing is written out by hand in several places: the record classifier's host, domain-suffix and URL handling, the tracked-file patterns in the statistics setup, a string-lowering helper, and the folded hash. Each copy carries its own table or loop, even though the text-search code already defines the program's case maps. I want one shared case folding, so that search, table keys and hashes cannot drift apart.

In the record classifier, a local `lowerInPlace` loop maps 'A'..'Z' by adding 32. It is used on the host name, the domain-suffix key and, when matching is not case-sensitive, the URL. The same loop appears inline in other places. The folded lookup2 hash builds a private `kLower` table. Meanwhile the text-search module declares `foldUpper`/`foldLower` out of line, and `equalsIgnoringCase` is declared in engine code with no single owner. All these copies agree today, but keys made here have to match what the hash and the searches fold. A fix to one copy would silently split them.

I will move the case tables into the text-search header as constexpr arrays with inline `foldUpper`/`foldLower`. Inline keeps the hash loop cheap, which matters more than hiding the tables in a .cpp. I will also add a string-lowering helper there, and make `equalsIgnoringCase` an ingest function that the engine takes over by a using-declaration. In this file I delete `lowerInPlace` and call the shared helper. Bytes at 0x80 and above pass through unchanged, exactly as before. A test should check that `lowerAscii` changes only A–Z, and that `lookup2Folded` gives the same value for mixed-case and lower-case input.